The name index cursor merges several sorted sources: the file's runs, plus the posted records when there are any. It keeps a heap, a walk direction, a source waiting to be refilled, and flags for the current entry and its decoded record. Nothing checks that this state is consistent between moves. A slip in seeking, stepping forward or stepping back can go unnoticed and only show up later as wrong ordering. Checked builds should confirm the cursor's state after every move, the same way the table's own cursor is being checked.

Right now the cursor relies on conventions that nothing verifies. `ResolveSeek` clears `heap_`, resets `direction_` to `kNone` and sets `refill_` to -1. `Next` records the source it took from in `refill_`, sets `on_entry_` and drops `record_valid_`. `Prior` does the same without touching `refill_`. The sources are rebuilt from `file_.runs()`, plus one extra source for `late_offsets_` when there are posted records. When any of this goes wrong, nothing fails at the point of the mistake; the walk just returns entries out of order.

I want one const method, `CheckCursor`, that states these rules in one place. Each rule is a `TOPONYX_ASSERT`, which I expect to cost nothing outside checked builds, though that still needs a look in `platform/Check.h`. The rules are:
- When `sources_valid_`, the source count equals the run count plus one if `late_offsets_` is non-empty.
- `refill_` is -1 or a valid source index, and it is non-negative only while walking forward.
- There is no heap while the direction is `kNone`.
- Being on an entry requires a `current_`, and a valid record requires being on an entry.
- The heap never outgrows the sources.
- The heap order matches the direction: `format_.Less(b, a)` makes a forward min-heap, and `format_.Less(a, b)` makes a backward max-heap. `std::is_heap` comes from the `<algorithm>` header that is already included.

I call `CheckCursor` at the end of `ResolveSeek`, after also asserting that no seek is still pending, and at each successful return from `Next` and `Prior`. Scattering ad hoc asserts through the heap code instead would hide the invariant rather than state it. The declaration has to go into the `NameIndex` class, and `platform/Check.h` has to be included.

Tests should run walks forward and backward, switch direction partway through, seek and then step both ways, and cover tables with and without posted records. In checked builds, all of these must pass without tripping an assert.